Option values such as the splash screen, sounds and player location live only in the Preferences window's check boxes. So the main window and its tests must build that window just to read or change an option. Options should be held apart from the window, so they can be read or set without opening it.

In this desktop test fixture I turn off the splash and turn on sounds by reaching into the Preferences form and ticking its check boxes by position: `chkOpt(3)`, `chkOpt(4)`, and `chkOpt(5)` for the enqueue test. This only works because `frmPref` is itself the settings source; it passes itself as the chrome settings through `withSettings(context, this)`. I am moving the values into a store that `frmPref` only shows and writes back to. Once that happens, going through `Pref()` would build the form just to flip a flag. It also hides which option each number means. So I set `Preferences::Splash`, `Sounds` and `PlayerLocation` on the store directly, by name.

The form still shows the store when it is built and follows it through `changed`, so nothing about the window is lost. Elsewhere, visibility checks have to guard with `prefLoaded()` so that they do not build the form either.

The enqueue test must still pin down two things. With `PlayerLocation` off, the ten selected rows send nothing. With it back on, the single row sent afterwards is the first call to arrive.